The class that serialises the pollers of a poll table is named PollerLock, but it does more than lock. It also keeps the note of the rows in flight: the one being sent and the ones already answered. A successor poller relies on that note to remove answered rows and to resend at most the row whose request was out. Someone reading the poller code sees only "lock" and misses that this is the record recovery depends on. I want the type to carry a name that says it is the poller's journal, while still being the lock, with no change in behaviour.

Today the poller goes through PollerLock for two things. In takeLock it builds one for the table's connect string and table and calls acquire. acquire takes two callbacks: one prints that it is waiting for the earlier poller to end, and the other keeps waiting while no stop is requested and the daemon is still there. In cycle the same object supplies read(), which returns a Note whose sending field holds the row in flight and whose answered list holds the rows answered so far. cycle writes the note back after each answer and calls removeAnswered whenever answered reaches maxAnswered. In start, when a fresh ShadowRows capture is installed, an empty note is written so that old row numbers cannot name rows of the new table. Most uses are about the note. The name only covers the locking.

I considered splitting the type into a lock and a separate journal. I am not doing that. The note is meaningful only while the lock is held, and the two plainly share one underlying resource keyed by connect and table. Splitting them would mean two objects that have to be kept in step, and an ordering rule between acquiring and reading. Renaming the type keeps that single ownership and fixes what the name tells the reader. I will keep the role name "lock" where the code really means the locking side: the parameter and variable names `lock`, the function takeLock, and its comment about "the poller lock". That way both readings stay visible. The header comment will say it is the poller's journal and also the poller lock.

Nothing behavioural should move. The constructor arguments, acquire, read, write, Note, sending, answered and maxAnswered all keep their shapes, and only the type name changes. Because of that I must not rename anything that lives outside the code, such as whatever file or database object the class keeps its state in. A successor built from the new code has to find the note an older poller left behind. Whether anything stored embeds the class name still needs a look in the class's own source.

The rename reaches beyond this file. The class's header and source files need to change along with it, and so does the include here and in the TablePoller header. That header declares cycle, takeLock and removeAnswered with the type, so those signatures must change too, or the definitions will no longer match. The build lists that name the class's files need updating, and so does any other user of the class, probably tests among them. A quick search for the old name across the project should come back empty afterward.

As for tests, the existing ones for the class and the poller should pass with only the name updated, and that is the point. What they should keep pinning down is the recovery contract: a poller that ends mid-cycle leaves a note, and its successor removes the answered rows and resends at most the one that was in flight. A fresh install must still write an empty note. A second poller must still wait in acquire until the first releases.